The YUV 4:2:0 to and from 24-bit RGB conversion always works on whole rows, from column zero to the picture's width. The frame converter now needs to draw into only some areas of a picture. To do that it must convert the columns between those areas and leave the drawn pixels alone, so the conversion has to handle a column range within rows. Whole-row conversion is also the hot path, and on processors that have byte permute instructions it should go faster. The output must stay byte-for-byte the same as the current SSE2 and plain paths.

Today ToBitmapRowsWith and FromBitmapRowsWith loop over the rows, hand each row to ToRgbVector or FromRgbVector from column zero to the full width, and let the scalar ToBitmapRow and FromBitmapRowPair finish whatever the vector loop left over. The vector loops return how many pixels they did, and the code assigns that count to done, since the start is always zero. Nothing can start at another column. The frame converter's new drawing path needs to convert the strips of a row around drawn areas, and it cannot express that.

I'll generalise both private helpers to take firstColumn and endColumn. I'll rename them ToBitmapWith and FromBitmapWith and keep the existing public row functions as callers that pass 0 and the width. New public ToBitmapArea and FromBitmapArea take a column range and always use the vector path. done now starts at firstColumn. Each vector stage gets its pointers offset by done and a width of endColumn minus done, and adds its result to done rather than overwriting it. That lets stages chain: a wide 64-pixel loop first, then the SSE2 loop for what is left, then the scalar tail up to endColumn. The chroma pointers are offset by done / 2. That is only right if firstColumn is even, and every vector stage returns a multiple of its even step, so done stays even. The header has to state that firstColumn is even and endColumn is even or the width, so no 2x2 block is split. The converter's block widening already rounds areas out to that. An empty range returns at once.

For the wide loops I'll use the byte-permute support in BytePermutes.h, which FrameEffects also now uses. That means SplitChannels and JoinChannels to move between interleaved pixels and planes, and HaveBytePermutes as a runtime gate inside a compile-time KAVEL_BYTE_PERMUTES block. I could have kept the SSE2 loop alone and only added columns, but whole-row conversion matters enough to widen it now. The wide code mirrors the SSE2 arithmetic lane by lane: the same madd pairs of weights with Half folded in through a constant one, the same FractionBits shift, and the same packing and saturation. The chroma block sums are rows added, then neighbours summed through madd with ones, then weighted, rounded with ChromaHalf, shifted by ChromaShift, offset by 128 and clamped. Because the sums are identical, the bytes should be identical, which is what the plain variants exist to check.

There are edge cases. A missing bottom row gives a null lumaBottom. I must keep it null rather than offset it, so the wide loop skips that store just as the SSE2 loop does. The wide loop reads 192 bytes of RGB per 64 pixels and runs only while x + 64 <= width, so it stays inside the range. It also reads 32 chroma bytes per 64 pixels on the way to RGB, which is exactly its share. GCC 12 gives spurious maybe-uninitialized warnings on its own 512-bit intrinsics, so I'll silence that diagnostic around the block only.

Other code needs updating too. The header needs the new declarations and renamed private helpers. FrameConverter's ToBitmapAround will call ToBitmapArea on each strip between sorted areas. I should check that every other caller of the old helpers is gone.

Tests should compare the vector paths against the Plain ones at widths that leave remainders after 64, 16 and 8 pixels, with odd widths and odd row counts. They should check that area conversion touches only [firstColumn, endColumn) and gives the same bytes as whole-row conversion inside that range, including starts past 64 so that both wide and SSE2 stages run from an offset.